Our test sources each carry their own copy of small file helpers: writing a file, reading one back, hashing content, and building a mirrors.ini from a list of mirrors. The copies have drifted. Some create parent directories and some don't, some report failure and some only complain inside the helper while the test carries on, and the mirrors.ini builders format the file slightly differently. I want every test, the changelog viewer test included, to use one shared set of helpers, so all tests write files the same way and a failed write stops the test.

The changelog viewer test defines its own `writeFile` as a void function that calls `QVERIFY2` on the open. A QVERIFY inside a helper records the failure and returns only from the helper. The test body then keeps going, opens a viewer against a missing or stale mirrors.ini, and reports a confusing second failure instead of the real one. The helper also ignores the result of `write` and does not create the parent directory. `writeMirrors` builds the mirrors.ini text by hand: a `[mirrors]` section with `size` and numbered `N\mirror=` lines, then one section per name with a `url=` line built from `m_server->url("/" + name)`.

The same logic is copied elsewhere. `UpdaterInstallation` has its own bool-returning `writeFile`, which makes the parent path, plus a mirrors.ini builder that uses UTF-8 and puts a blank line before each section. The end-to-end update test has its own `readFile`, `writeFile` and an `md5Hex`. The update engine test and the mirror pool test build the same ini again, with a `retries=` line. The testlib header already declares `writeFile`, `readFile` and `md5Of`. The natural fix is to add one function there that takes an ordered list of (name, base URL) pairs and an optional retries count, and to route every copy through it. I prefer that over making one test's local builder public, because the builders disagree on encoding and on the retries line. The shared version should settle those choices once.

In this file, `writeMirrors` becomes a loop that collects `{name, m_server->url("/" + name)}` pairs and passes the shared ini text to the shared `writeFile`, wrapped in `QVERIFY` at the call site. The local `writeFile` goes away. Every other call becomes `QVERIFY(writeFile(...))`, so a failed write now ends the test where it happens. These are the calls in `trailingSlashGivesTheSameUrl`, `mirrorNamesAndEmptyUrls`, `alphaSourceAlone` and `noSource`. The testlib header has to be included for this.

I keep the hand-written ini in `trailingSlashGivesTheSameUrl` and `mirrorNamesAndEmptyUrls`. The second one deliberately lists a mirror named "missing" that has no section at all, and a pair-based builder cannot express a missing url line. The first test wants one specific url with a suffix. I could push it through the builder, but leaving it literal keeps the test readable. The changelog viewer needs no retries line, so it uses the default of -1, which the header says omits that line. The engine and pool tests pass 2, as they do today.

There are some edge cases. The old local builder here used `toLatin1` and the installation builder used `toUtf8`. The names in this test are plain ASCII ("m", "good", and similar) and the server URLs are ASCII, so the shared encoding should not change the bytes that matter. Whitespace between sections should not change how QSettings parses the file either. The header shows that the shared `writeFile` returns bool. Whether it creates missing parent directories the way the installation copy did still needs a look, because `UpdaterInstallation::writeMirrorsIni` relies on that. For the end-to-end test, `md5Hex` calls become `md5Of`, which the header describes as lower-case hex, matching the old `toHex()` output.

For verification, the existing tests should pass unchanged. That shows the shared mirrors.ini keeps mirror order and name-to-URL mapping for the viewer, the engine and the pool. It is worth pinning down that with the default retries no `retries=` line appears and with 2 it does for each mirror. It is also worth checking that a write to an unwritable path now fails the calling test immediately rather than later.